A new installation creates the main database without recording which version its schema is at. On first start, the version check finds no record for the company and has to guess the starting point, so a fresh install could be treated as an old database. The new database should record its version from the start.

Right now createInstallation builds the main database and fills its rows: the image-path setting, then the UTILIZADORES row, which already carries UPGRADE_LICENSE. Nothing goes into ACTUAL_VERSAO. The new version module's ensureVersionRow inserts '01.001' when it finds no row for the company and program. After that, upgrade would run step002 on a database the installer made at the current schema. step002 checks whether the column exists first, but it then sets every user's UPGRADE_LICENSE to 'N' anyway. That is wrong for a fresh install.

So right after the settings row and before the user, I insert EMPRESA, PROGRAMA, VERSAO and DATULTACT. The values are s.companyNumber, schema::kModuleCode, schema::kProgramVersion, and today through d.bindDate. I still need to confirm that kModuleCode matches the "FALQUINAS" that the version module queries, and that kProgramVersion has the "01.NNN" form stepOf accepts. The ACTUAL_VERSAO table also has to be in the installer's created tables. A test should install and then check that storedVersion equals kProgramVersion and that canUpgrade to kProgramVersion returns false.